Changing the modem model can quietly take a communication channel's port away. It also refuses for reasons the user can't see. A channel whose port has no counterpart on the new model ends up with no port, but the confirmation question never mentions it, so you only find out afterwards. Leaving PX2-ZEL with inputs/outputs in use fails with no explanation of which pins to free. Pins whose actions only refer to each other block the change even though they all go together. The question should name each channel that loses its port. Every refusal should say exactly what to fix.

Today planPins stops early when layoutReleasesPins says the old layout keeps its pins. It sets pinsBlocked and returns, so plan.pinRefusals stays empty. The window then says only that the model is not changed. The pair test pins this down by expecting pinRefusals to be empty for PX2-ZEL. For the layouts that do release pins, each pin goes through canReleasePin on its own. A reference from one released pin to another therefore counts as a holder, and the whole change is refused. The question comes from plan.description(), which lists only the GPIO reset and the dropped SNMP channel. A channel moved to TGH_R_ZEL from a port the controller lacks gets the port cleared without a word. The window test literally expects no question at all in that case.

For the kept-pins case, I want planPins to add a message instead of returning. It should name the model through modelName and list every pin in use as socket.name, one per line. The text is "The inputs/outputs of %1 are not released by a model change. Set them to \"Do not use\" first:" followed by CRLF and the pins. I'll still run the per-pin checks afterwards, so one pass reports both the kept pins and any pin held from outside. The test expects the kept message first, then the per-pin refusals. That order matters.

For pins that refer to each other, the obvious fix would be to skip pin-to-pin references altogether. That is wrong. A pin that keeps its actions, such as an input turned into an output on a module, still holds what it names. So canReleasePin should take the set of pins leaving in the same change, and ignore references coming from that set. A model change drops the whole record, so the set is all pins. I'll also check only pins that are in use, since a free pin cannot be held. Two cases need covering. KA50 pins referring to each other should pass. Controller pins referring to each other, with a task naming one of them, should still be refused for A2. The refusal text should name the holder by its full path joined with "->", not just its caption. I'll update the test to check the task's path.

For ports, the plan needs the list of channels whose port goes away, stored as plan.portlessChannels. I must compute the new ports the way the editors would store them, channel after channel. An earlier remapped channel already occupies its serial group when the next one looks for a free entry. The description then adds "the port of" or "the ports of" plus the quoted captions, joined by commas, after the GPIO and SNMP parts. A channel that had no port before is not news and must not be listed. The SNMP manager channel, which goes away entirely, is skipped.

In the pair test I'll record each channel's port and caption before planning. I'll reuse channelsAfterChangeTo earlier to derive which channels are expected to end portless. A channel counts only if its old port was a real entry on the old model, checked with findPortDescriptionByPortId. I'll also assert that the count of portlessChannels matches.

A dedicated test should build a KA50 configuration with RS485, RS232 and portless channels. Going to TGH_R_ZEL should name only RS232. Adding a pin in use and a USB4 channel should give the GPIO part followed by both port names. After applying, RS485 keeps its port, and the other three channels get no port and the caption "Communication channel ?". The window test must now expect the question. Declining it must leave the document untouched.